The keyboard panel's menu states are plain numbers scattered through the code. The mode table and LED table list bare ranges like 10–14 or 41–44. Two menu files each keep their own private list of state constants. Only switch, entry and upgrade have shared names. Reading or changing a menu means cross-checking numbers by hand, and the copies can drift apart without anyone noticing. I want every menu state the code enters, tests or tabulates to have one shared name, used the same way everywhere. The panel's behaviour must stay exactly as it is today.

Today the switch/mode file decides which handler runs by looking the current `g_mox_kb_menu_state` up in `kModes`, a table of low/high ranges. The LED state comes from `kLedRows`, which is keyed the same way. Almost all of those bounds are literals. `main_key` and `entry_key` set the state to a bare 10 to open special functions. Only `MOX_KB_MENU_SWITCH`, `MOX_KB_MENU_ENTRY` and `MOX_KB_MENU_UPGRADE` exist as shared macros. Meanwhile the system-menu file defines its own `kDevCfg`, `kStore`, `kReset`, `kVersion` and others, and the function-menu file defines `kMain`, `kRecall`, `kNetIp` and so on. Nothing ties these private copies to the numbers in the tables. So a row reading 28–34 only makes sense if you know 28 is the first store-default step and 34 is the store screen.

I'll put one enumeration in the shared keyboard header, next to where the three macros live now. It will give a name to every state the code uses, from device configuration at 6 up to temperature at 48. Its values must be exactly the numbers the tables already use. Then I'll replace the macros, the two private constant lists and the literals in the tables with those names.

I'm choosing an unscoped enum with an explicit `uint32_t` underlying type rather than `enum class`. The state variable is a `uint32_t`, and `mox_kb_mode_enter`, `mox_bdl_menu_showleds` and the table fields take plain integers. An unscoped enum converts implicitly, so every call site reads cleanly without casts. A scoped enum would mean casting at every assignment and comparison. Keeping `#define`s and just adding more of them would work too, but an enum groups the values and shows up by name in a debugger. Its one big declaration also makes gaps visible. For example, 27 and 29–33 get no names. Of those, 29–33 are intermediate steps inside the store-default range that no code names individually, so the range endpoints cover them.

The main risk is a wrong number. This change must be behaviour-neutral, so every table bound has to come out identical. That includes ranges whose endpoints now come from different names. The LED row that was 11–19 becomes all-from-input through EDID-from-inputs-entry. The special-functions mode ends at preset recall (14). The card-elements mode spans elem_in to elem_out_ports (23–26). The system-detect LED row for 46–48 becomes power through temperature. The odd LED ordering also has to stay: 23, 25, 35, then 24, 26. The lookup probably takes the first match, so I keep the rows in their current order rather than sorting them. States outside every mode range should still fall through to the `kExtra` placeholder as before.

Beyond this file, the system-menu and function-menu files drop their private lists and use the shared names. `to_switch`, `go(...)` and the network value lookup need to move over as well. Once nothing else uses the old macros, I remove them from the header. Any other file that still uses those macros, or a private constant with a clashing name, needs a look. The unscoped enum puts its names into the global namespace, so the `em_kb_menu_` prefix has to stay unique.

A test should confirm that every enumerator has the value it replaces. It should also walk every state from 0 to 48 and check that the selected mode name and LED row are the same as before. Spot checks are worth keeping: 10 resolves to "special functions", 39 to "upgrade", and 27 to the extra placeholder. The ESC+ENTER+LOCK shortcut should still be refused while in the upgrade state.